The bit-trigger action list tests only load lists straight from a table. Nothing checks that a project's own system.alm file, read from the project folder, actually supplies the bit-trigger lists the service runs. A regression there would go unnoticed, so a test should cover that path end to end.

The test helpers already build trigger records through TriggerEntry::bytes(), and the existing tests feed them straight to the service through load(). To exercise the real path, I need a complete system.alm image on disk. I'll write it with TempCwd, call loadSystemAlarm(), and check that bittriggerservice::service().hasActionLists() is true. I'm adding a helper next to emptyBoxes() that wraps the entries in the smallest plausible file. That means a three-byte banner section turned off, two zero bytes, a presence flag of 1, a zero byte, and a one-byte entry count. The entries follow, then a three-byte screen control section turned off and a 26-byte zeroed stand-by record. I'm taking that layout from the parser, so it needs checking against it.

The count is a single byte, so the helper only holds up to 255 entries. That is fine for tests. The test should use two triggers, set only bit 11, and tick a few times. Then it should pin down that hd(101) counts while hd(100) stays at zero, which shows both entries were parsed and kept distinct.